The repeating timer drifts. Each firing is counted from when the previous one was handled, so processing latency builds up over time and the long-run rate drops below the requested one. The timer should keep a fixed cadence anchored to its first deadline. Deadlines missed during a stall should be skipped rather than fired in a burst, and a reset should start a fresh cadence.

Right now the header says each next firing counts from the moment the last one was processed. That means SecsWhenSet and MicroSecsWhenSet are probably re-stamped with the current time on every firing. Whatever delay there is between the deadline and the handling gets added to every period, so a timer meant to tick every 100 ms ends up ticking a bit slower and keeps falling further behind. I'll make those fields mean the start of the period that ends at the next deadline. After each firing they advance by exactly Period(), not to now.

Advancing only one period at a time would cause a catch-up burst after a long stall, which is why I'll skip missed deadlines instead. When the stored start plus one period is already behind now, I jump forward by whole periods until the next deadline lies in the future. It still needs checking whether RepeatCount should be decremented for skipped deadlines; I'd lean towards not counting them. Reset keeps setting the anchor to now. The seconds/microseconds pair needs careful carry handling when adding periods, and a WaitTime of 0 still runs as 1 ms through Period(). Tests should pin three things: no cumulative drift when handling is consistently late, a single firing after a stall longer than several periods, and a new phase after Reset.